The project has three separate UTF-8 encoders for a single Unicode code point: one in this file next to `to_utf8`, one in the PDF engine, and one in the XML utilities. They do not agree. The XML one writes surrogates and values above U+10FFFF as raw bytes, while the others write U+FFFD. I want one shared encoder that every caller uses, so all formats handle invalid code points the same way.

Right now `to_utf8` turns each `char32_t` into bytes through a file-local inline `append_utf8`. That function maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then writes one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The PDF engine has a copy with the same logic and the same parameter order. The xml_utils copy takes `(code_point, out)` and has no replacement step. As the name is unqualified and there are several overloads, it is easy to call the wrong one. I will delete all three and have every caller use one encoder in the model layer with the `(out, c)` signature. I pick that signature because two of the three copies, and all their callers, already use that order. Only the single xml_utils call site needs its arguments swapped.

In this file I only need to call `model::append_utf8` and make sure the shared header can be reached from here. The PDF decoders and the xml_utils entity code also need the header and the qualified name. The old declarations in page_content.hpp and the xml_utils header have to go. Moving xml_utils to the shared encoder should now give U+FFFD for surrogates and out-of-range values, as long as the shared encoder keeps the replacement behaviour. I still need to check whether `resolve_character_reference` already rejects those values. Tests should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate, and 0x110000. They should also check that `to_utf8` and XML character references give the same bytes.